When an old sound file's last octave band line is written in another form, such as "16kHz 69" or "16kHz=69" where a colon belongs, the reader reports that the input ran past the end of the file. That wrongly tells the user the file was cut short. A whole line in the wrong form should instead be reported as a type mismatch on that line, naming the log and line 17.

Today, valueStart handles a colon-anchored label in an item that holds no colon by throwing NotInItsPlace{true}. That treats the item as a label the file ended inside, which surfaces as error 62 ("Input past end of file"). This fits a cut item like "16k" or "16kHz". It does not fit "16kHz 69" or "16kHz=69". These labels are words and band figures like "31.5Hz", "Frequency weighting" or "Pa2h", so an item containing "=", or a blank followed by a digit, cannot be the start of one. I want to keep the truncation verdict for real prefixes and pass false in those two cases, so the line is refused as error 13 instead. I considered testing whether the item is a prefix of the expected label. The simpler shape check is enough, because blanks inside labels like "Frequency weighting" are followed by letters, not digits.

In OpenOldSoundFile, readItem currently receives items.asWritten() for every item. A row's items have no label, so only a header item should get the as-written text, and a row item should get itself. The tests should pin down that both "16kHz 69" and "16kHz=69" on line 17 give "13: Type mismatch (log \"Boiler room\", field \"line 17\")". They should also confirm that "16kHz" and "16k" (with or without the line end) still give error 62.